The file-opening test and the Help/F1 test in the ClockShell suite work through the same program folder, the same KX5.pdf and Help/KX5.chm paths, and the same open seams, yet they are two separate tests that each set up those files. The two should become one test whose name covers both behaviours: files open with the registered program or a choice, and Help/F1 opens the help file or our guide. Every case the two tests check now must still be checked, and the combined test must report failures as clearly as before.

Today the test that checks files opening with the registered program or the fallback choice ends once its start-works loop finishes. A second test then declares its own `opened` list, replaces `testSeams().openUrl`, builds a `frmKX5_SetPort` and a `frmKX5_SetDT`, and declares its own `chm` and `pdf` from `path("Help/KX5.chm")` and `path("KX5.pdf")`. It walks a `rows` table of (file to create, action, expected opened file) and removes both files before each row. These are the same files the first test works on, so the split only repeats setup.

I will join them into one test named `FilesOpenWithTheRegisteredProgramOrAChoiceAndHelpOpensTheHelpFileOrGuide`. The closing brace of the first test and the second test's header go away, and its leading comment becomes an indented comment inside the joined body. The local `chm`/`pdf` declaration is dropped so the help part uses the paths the file-opening part already has. I still need to confirm that the earlier part declares both names and that they resolve to exactly these two paths, or the help rows will compare against the wrong files. The first part probably has its own `rows`, so the help table becomes `helpRows` to avoid a redeclaration in the same scope, and the structured-binding loop is updated to match. I also need to check that `opened`, `port`, `clock`, `guide` and `f1In` don't collide with names already in scope there.

Order matters because the two parts now share state. The file-opening part leaves seams and files behind. The help part sets `openUrl` again and removes `chm` and `pdf` at the start of every row, so leftover files shouldn't change its outcome. Anything else the first part sets, such as a start or message seam, may still be active, so I'll look at whether that affects `openHelp` or `openManual`.

The test should still cover every earlier case: F1 on the port and clock windows opening `port-setting.html` and `clock.html` under the guide, `guidePage(nullptr)` opening `index.html`, a missing manual giving a message and opening nothing, and a present KX5.pdf opening that file. `SCOPED_TRACE` on the expected path keeps each failing row identifiable inside the larger test.